The sources sit in one flat folder, so it is hard to tell which part of the app a header belongs to. The playing screens' models also reach for the desktop media controls themselves, which ties those screens to that layer. Content kinds are passed around as loose strings like "series" or "live" rather than as the existing content-type enum. I want the code grouped into folders by area, with media controls hooked up explicitly when the app starts, and content kinds typed. This test suite must keep covering media controls and idle inhibition under the new arrangement.

This test file includes every header by its bare name: AppSettings, ChannelsModel, MprisService, NowPlaying, VLCEngine, WindowGeometry and the rest. That works only while everything shares one include directory. Once the sources are split into area folders (live, mpris, playback, shell, storage, system), each include has to carry its folder prefix. The test helpers such as QmlHarness, SampleProvider, ScriptedPlayer and TestMain keep their bare names. The sorted include block therefore becomes the helpers first, then the prefixed headers grouped alphabetically by folder.

The less mechanical part is how media controls reach the playing screens. The app's main run function now installs a now-playing attachment right after the termination signals are hooked up and before the QML engine is created. So this wiring is an explicit startup step, probably so the live and player models no longer depend on the mpris code directly. A test that builds those models without the app's startup would then get no media controls, and its now-playing assertions would fail for that reason alone. The test's init therefore has to perform the same install after starting the playback provider, with a comment saying it mirrors what the app does. I would rather repeat the one call than have the test run the app's whole startup path. One thing still needs a look: whether install can safely run more than once in a process, because the init hook may run repeatedly.

The episode helper in mediaControlsOfAnEpisode builds a PlayableItem with the kind given as the string "series". PlayableItem now takes ContentType, so the helper passes ContentType::Series. The other callers, such as the screenshot episode builder, the ProgressStore recordPosition calls and the Favorite constructions, move the same way in their files.

The existing tests should keep passing unchanged. They still check that inhibition is requested once and released when no longer wanted, and that an episode's media controls show its series title and subtitle while omitting artwork the image cache would not fetch. Those tests now also confirm that the explicit startup install is enough for media controls to reach the playing screens.